Wiring up the tuning, meter, knob, link, scan, identification and band-scope components takes a long, order-sensitive run of Bind, BindScan, BindIdentification and BindBandScope calls. That run is copied by hand into the main form and into several test harnesses. A missed or misordered call leaves a component half-bound, and the copies can drift apart. I want one shared way to wire the engine so the program and the tests are always wired the same way.

Right now TMainForm::WireComponents binds each engine piece by hand. First come the primary Bind calls for tuning, meter, knob, link, scan and identification. Then come the later back-references: BindScan on tuning, knob and meter, BindIdentification on link, then bandScope.Bind, and BindBandScope on tuning, meter, link and knob. The link harness, the rigctl bench and the memory-keys rig repeat nearly the same sequence. The link harness and the rigctl bench even order it a little differently, putting bandScope.Bind before the BindScan calls. That drift is what I want to remove. I'll add a single free function, BindEngine, in a scan/engine_wiring header. It takes host, tuning, link, meter, knob, scan, identification, bandScope and stations, plus two view arguments. The second view is separate because the memory-keys rig gives the band scope its own scope view while everything else gets the general view. The main form passes *this for both.

I'm choosing a free function over a wiring method on one of the components, since no single component owns all the others. Keyboard, memoryKeys, host.SetWatch and the timer handler stay outside it, because they belong to the form or harness and not to the engine core. In the rig, memory.Bind still needs bandScope to be bound already, and it is called after BindEngine, so that holds. The existing harness tests should keep passing unchanged. A useful extra check is that every component's back-references are set after one BindEngine call.